The host's "Monitoramento de Viagem" entry has no way to ask the person which manifest (romaneio) to open. Today the interaction layer can show messages, yes/no questions and file dialogs, but it cannot take typed text. The entry should prompt for the manifest number in a text box, and scripted runs and tests must be able to supply those answers too.

The Interacao interface offers messages, yes/no questions (pergunta, perguntaCom) and file dialogs, but nothing that reads a short typed value. The new entry needs one to get the manifest number. The helper pedeRomaneio loops: it treats empty as giving up, and it warns with kAvisoNumeroRomaneio and asks again while the input is not a number greater than zero. I'm adding a virtual textoDigitado to the base class that returns empty by default. That way implementations that cannot ask simply count as a cancel and need no other change. A pure virtual would force every implementation to change.

In InteracaoQt I use QInputDialog::getText on janelaAtiva() with QLineEdit::Normal and an ok flag. Cancel returns an empty QString, and an accepted entry comes back trimmed, so "cancel" and "typed nothing" look the same to the caller. InteracaoRoteirizada takes the texts queued by digita in order and returns empty once they run out. It records each one as a Pergunta with the label and what was typed. Tests should pin down the retry after bad input and cancellation through an exhausted queue.